The single-instance lock test keeps its per-test marker name in a member called plain `name`. The other test classes are moving to an `m_` prefix for members, as in `m_collector`, `m_root` and `m_work`, so this one is now out of step. The member should follow the same convention so that member state stands out from locals and parameters in a test file. The one-line `init()` should also be laid out like the other functions. Behaviour must not change: every test still gets a fresh unique marker and checks the same results.

Right now `SingleInstanceLockTest` holds its marker in a private `QString name`. `init()` assigns it before each test slot, as "kavro-test-" plus a braceless UUID. `startHolder` passes it to the helper process as the only argument. The slots pass it to `SingleInstanceLock::acquire`: the test where the holder runs in another process, the one where this process holds the lock, the test after a crash, the inheritance test and the unusable runtime-directory case. It works, but the other test classes now use `m_` members such as `m_collector`, `m_busyServer`, `m_root` and `m_nginx`. A bare `name` also reads like a local or a parameter, which is easy to confuse in small test helpers.

The fix is a plain rename to `m_name`, applied to every use. I also want `init()` as a braced function over several lines rather than a one-liner. The statement with the prefix and the UUID is long, and the other files wrap long statements. I'll keep `QUuid::WithoutBraces` and the "kavro-test-" prefix exactly as they are, so the markers look the same as before.

I'm not adding a getter or moving the marker into a fixture helper. The class is small, and anything beyond the rename would blur what should be a pure style change. The helpers `startHolder` and `stop` keep their signatures, and `startHolder` keeps its 5000 ms waits for start and for the first read.

There is no edge case in the logic, but there is a risk of a missed use. A missed reference would fail to compile, so the compiler catches it. The one thing to check is that no local named `m_name` shadows the member. I should also search the file for any other reads of `name`, for example in the crash test where the holder is started and then killed, and make sure they all change. The same-process test passes the marker to `acquire` directly and through `startHolder` in the part I'm touching, but the rest of that slot still needs a look.

No new test is needed. The existing slots already pin down the behaviour: another process holding the marker gives `HeldElsewhere` until it stops, and then `Acquired`. A holder in this process makes the helper report "BUSY". A crashed holder leaves the marker free to acquire. A started `/bin/sleep` does not inherit the marker. An unusable `XDG_RUNTIME_DIR` gives `Failed` with `isHeld()` false. If the suite builds and these pass unchanged after the rename, the change is correct.